The older steplength solver (the method selected by `scr.oldmethod`) has no test that it still converges properly. From the starting point x(ox) 0.4, Q(ox) 0.137523, x(liq) 0.5, it should reach the same root as the default method, and it should take exactly five iterations. A change that slows the solver down or moves it to a different solution should make a test fail.

The Uncertainty fixture already solves this assemblage with `resolve(8, 873, start())` and checks the refined point and its covariance against `xox`, `qox` and `xliq`. Nothing there runs with `scr.oldmethod` set. The steplength method should likewise take five iterations from the same start. At `scr.infolevel` 2, each iteration writes one summary line that begins with its number. So the iteration count can be read from console output by sending `outchannels` to `mconsole` and reading `console()`. I would rather check the count in the text than add an iteration counter to the solver.

The test will check three things: `resolve` returns 0; the output contains "\n 1 " through "\n 5 " and does not contain "\n 6 "; and `eqtab.xvec[3..5]` match `xox`, `qox` and `xliq` within 1e-6. Matching on a leading newline and a space on each side keeps the number from matching inside other digits. The test changes `scr` and `outchannels`, so I need to check that the fixture restores both afterwards; otherwise later tests would run in the old mode with console output on.